The comment above `publish` describes its guarantee too narrowly. It says only that a document is never published from text older than what the server has received. Readers need the two properties that matter: final diagnostics converge, and a pending request waits for at most one document.

`publish` goes through the documents the batches left pending, in URI order, with the open dependents of the changed ones added first. When a message arrives, it stops after the document in hand and hands the message back to be handled at once. The unpublished documents stay in state for the next call, which computes them on the World as that message left it. The closing sentence of the comment states only a staleness bound. That is true, but it misses why the design is right. Because every remaining document is recomputed after the interruption, each document's last publication is exactly what an uninterrupted publish after that message would have sent. And because the loop breaks after the current document, a request waits behind at most one document's computation.

I am only rewriting that sentence and leaving the code as it is, so nothing else has to change. A test probably should check both properties: after interleaved edits, the final diagnostics per URI match a clean publish, and an arriving message is handled after at most one further publication.